The main window's icon is painted by the program itself each time the dialog opens, as an opaque square on the button-face colour. The executable carries no icon of its own, so Explorer, shortcuts and other places that read the file show a generic icon instead of the scanner picture. The title bar also gets the same full-size image for its small icon. The program should carry a real icon so the file and the window show the same artwork, with a proper small version for the title bar.

Today `OnInitDialog` calls `MakeIcon`, which draws the scanner with `DrawScanner` into a colour bitmap at `SM_CXICON` size. It pairs that bitmap with an all-black mask, so the whole square is opaque on the button-face colour, and builds the icon with `CreateIconIndirect`. That one handle goes to both `ICON_BIG` and `ICON_SMALL`, and the destructor frees it with `DestroyIcon`. Because the icon only exists in memory once the window opens, the executable has nothing the shell can display, and the title bar and taskbar must shrink the large image themselves.

I plan to embed the icon as a resource and load it by an id from a shared header, probably `ResourceIds.h` with `VELMO_ICON_ID`, so the resource script and the dialog agree. `LoadIconW` gives the standard large size. For the small one I use `LoadImageW` with the `SM_CXSMICON`/`SM_CYSMICON` metrics and `LR_SHARED`, so Windows picks the closest image in the icon file. If that fails, the small slot falls back to the large handle. Both handles are shared, and the system owns them, so the `DestroyIcon` call in the destructor has to go. Freeing a shared icon there would be wrong. If the resource is missing, `m_hIcon` ends up null, and the window is simply left without a custom icon.

Elsewhere I need a resource script entry pointing at an .ico file and the new id header. `MakeIcon` comes out of the drawing code and probably out of its declaration header. `DrawScanner` leaves the anonymous namespace, probably so something else can still render the artwork, perhaps to produce the .ico file. That still needs a look. A test should check that the program module holds an icon under the id, and that the window reports non-null large and small icons after init.